Several runner test fixtures each carry their own copy of the same two helpers: one writes a game project to a file and loads it as the runner does, the other also prepares and starts it. The copies can drift apart. They should live in one shared place for runner tests.

This fixture has a Load member that calls WriteGameFile with Runner().rn_options.ro_exepath and an empty extra argument, reports the error through EXPECT_TRUE, and returns Load_GameFile(). It also has a Start member that asserts on Load and on Prepare_Game, sets RunState().rs_running, and calls Game_Start. At least one other runner fixture has an identical Load body and the same Start body with one extra assertion at its end. I am moving both bodies into the vl::test support unit as LoadWrittenGame and StartWrittenGame. The support header then needs Game_Writer for RGameProject, and the source needs Run_Main and Runner_Load. Keeping Load and Start here as thin static wrappers means the existing tests can keep their call sites.

One edge case: ASSERT_TRUE inside a helper only returns from that helper. A caller that does more work after Start has to check HasFatalFailure. The other fixture asserts on PlayState().ps_room after starting, so it needs that guard. This fixture's Start does nothing after the call, so a plain forward is enough. A test should confirm that a failed load still stops the caller before it uses game state.